The own-format export writes two files, the journal file and the bank file, and the code for each is an almost line-for-line copy of the other. Each copy reports the size, opens the file, writes every record from the engine's bytes while stepping progress, and commits. Any fix to one path, such as how progress or a failed open is handled, has to be made twice and can easily drift. I want the two files written through one shared path. What a user sees must not change: the same files, the same progress reports, and the same failure behaviour.

Right now exportOwnFormat counts the journal rows and fails with kNoEntries when the count is zero. It then runs the same sequence twice. It calls reportExportSize, opens an ExportFile at r.folder plus the name, and fails if isOpen is false. It builds an OwnRecordWriter over the column set and walks the rows with forEachOwnJournalRow or forEachOwnBankRow, writing each RowView and calling reportExportStep. It returns exportFailed if commit fails. The bank half first checks countBankTranRows and fails bare, with no message, when it is zero. The two blocks differ only in the file name, the row count, the row walker and the columns.

I'll move that sequence into a helper in the anonymous namespace. It takes the connection, the request, the name, the row count, the walker and the columns, and returns a bool. Both walkers take (Connection&, const ExportRange&, const std::function<void(const RowView&)>&), so a plain function pointer type is enough to pass them. That is probably worth confirming against their declarations, and in particular that neither is overloaded or a template, because either would break the implicit conversion. The columns go in as std::span<const OwnColumn>, which should accept whatever ownJournalColumns and ownBankColumns return. I need to check that, and also that the returned storage outlives the call if it is a temporary; the writer only lives inside the helper, so a temporary container is fine. I return a bool rather than an ExportOutcome so the caller keeps control of the failure message. That matters because the empty-journal case carries kNoEntries and the other failures do not.

The order of events must stay exactly as it is. The journal count and its kNoEntries check still come before anything is written. The bank count is taken only after the journal commits. A zero bank count still fails without a message. The helper reports the size before opening the file, as today, so a failed open still happens after the size report. I fold the rows == 0 check into the same condition as the bank write, using short-circuit evaluation, so no bank file is opened when there are no rows. The comment about engine bytes moves onto the helper.

Tests should pin down that both files are produced with identical content and in the same order. Progress should get one size report per file and one step per row. A zero-journal range should fail with kNoEntries and write nothing. A range with journal rows but no bank rows should fail after the journal file is committed.